PictureOf and LayerOf, which map between layer names and made-up picture handles, have no documentation. A reader cannot tell what comes back for a layer missing from the table, or for a handle that belongs to the player or was never made up here. Both lookups should state these cases.

PictureOf walks LayerPictures, compares each entry's layer name as a std::string, and returns the matching handle. It falls back to 0 when nothing matches. Callers have to know that 0 means "not in the table", and right now they can only learn it by reading the loop. LayerOf goes the other way, from handle to layer name. Past its table loop it also handles handles that are not in the table. Player pictures, which probably begin at FirstPlayerPicture, come back as "player", and any other unknown handle comes back as "other". None of this is written down, so the two functions look like simple inverses when they are not.

The fix is a short comment above each function that states the return value for the miss case. I am not renaming anything or changing return values, because behaviour stays exactly as it is. Before I write the LayerOf comment, I need to reread the lines after its loop and check how player handles are recognised, so the comment matches the code. Because nothing executes differently, no test is needed.